The screenshot tool already captures the menus, hints and settings dialogs, but none of the report and calendar windows: the timetable for a month and for a year, the month/year range selector, the calendar window in Gregorian and Hijri mode, and the year graph. Each should be captured in English and Arabic so layout problems, especially right-to-left ones, can be reviewed by eye. Alongside the images, the text export of every year design for 2026 at a few contrasting cities should be written out, so that changes in exported timetables show up as file differences.

The screenshot program sets up a Shooter that writes widget images into a directory and counts failures. main then runs a fixed sequence of shoot functions, ending with ShootMenus, ShootHints and ShootSettingsDialogs, and returns non-zero if any failure was counted. None of the report or calendar windows are exercised. Their captions, column widths and right-to-left layout therefore go unchecked, and nothing records what the text export produces.

I will add one more step, ShootReports, and run it last. It needs the shipped location list, which I read the same way ShootSelectLocation does, through ReadShippedLocations with a StderrUi. If reading fails it returns early. Every report window takes a ReportContext, so I will write a small helper that selects a city and country in the list, fills in the location record, language and Hijri mode, and fixes "today" at 10 December 2026 so the images stay the same from run to run. The helper also runs ScanHighLatitudeForCurrent for 2026 and stores the trackers in the source. The reports then match what the program computes, which matters for cities like Moscow and for Sydney's daylight saving.

For each language I will shoot a December 2026 month at Damascus and a 2026 year at Sydney. On the year I turn on POSaving and PODayName and push the design back into the controls and columns, so the saving marker and day-name column actually show. Both windows are resized to their hint width and a fixed height of 640, so wide tables are not cut off arbitrarily. The range selector gets its own small context, and the date picker is shot in both Gregorian and Hijri mode with a HijriMode lambda and a DateCaption built from DateCaption and DefaultNameLists. The year graph uses Moscow, where the high-latitude handling is most visible. In the English pass these files get the suffix _english and in the Arabic pass _arabic.

The export is the non-image half. For Damascus, Sydney and Makkah, in both languages, I build a year Timetable straight from the context's source, compute the 2026 rows, step through DesignChoices, select each one and save it as report-<design name>-<CITY>.txt using SaveTimetableText. One thing worries me here. The file name holds no language, so the Arabic pass writes over the English file of the same name. Only the Arabic export survives on disk, unless design names differ by language. I need to check that before relying on the English files. A failed save must still affect the exit code. So Shooter gets a public Fail() that bumps the counter, and the error goes to stderr with the path. ShootReports takes the output QDir so it can build those paths.

This means new includes for the date picker, range selector, timetable, its view and export, the year graph window, current_location and display_texts. The form-level behaviour is covered by new gtest suites for the timetable form, the date picker and the range selector, and by the year graph rows. Those already pin down things like a month having no peaks and no saving letter, column hiding, the convert button, and step buttons in both reading directions.

So the screenshot run itself needs no assertions beyond "every save succeeded". The value is in reviewing the images and comparing the .txt files between runs. One edge worth noting is that Find with an empty state must resolve each of these cities. If it does not, CurrentIndex goes negative and Current() misbehaves. The unit tests assert this for Damascus, and I should confirm it for the others.